Every image codec carries its own private copy of little-endian read and write helpers. The Targa code has one pair, and the icon and DIB code have others under different names and signatures. The copies do the same job but differ in how they take their input: some take raw pointers, some take spans with an offset. This makes the codecs harder to read side by side, and a fix to one copy will not reach the others. The codecs should use one shared set of byte-order helpers, and every Targa file should read and write exactly as it does today.

The Targa codec reads its header through WordLE, which takes a raw byte pointer and combines two bytes. It writes its header through PutWordLE, which stores the low byte and then the next byte of an unsigned value. Between them they are used in three functions. ParseHeader reads the colour-map length, width and height. PaletteFrom16BitEntries unpacks 5-5-5 entries. SaveToStream writes the header and rewrites each 16-bit row from 5-6-5 layout to 5-5-5 by computing ((v & 0xFFC0) >> 1) | (v & 0x1F). The icon and DIB code keep their own GetU16, GetU32, GetI32, GetU32BE, PutU16 and PutU32 for the same purpose. The project now has a shared header, platform/ByteOrder.h, that all of them can include.

I am moving the Targa file onto the shared GetU16LE and SetU16LE, in step with the icon and DIB codecs, rather than keeping local wrappers with the old names. Thin aliases would keep the duplication alive in spirit. The shared helpers take a span or container plus an offset, so the call sites change shape slightly. The header array, the palette map span and the converted row buffer can be passed directly with their byte offsets.

The awkward spot is the 16-bit save path, where `line` is a plain pointer into the bitmap row. There I build a `std::span<const std::uint8_t>` of `rowBytes` over it before the loop and read each pixel at offset 2 * x. That assumes `rowBytes` covers at least 2 * width bytes for this format, which it should for a 16-bit row, but I want to check how rowBytes is computed. The write side passes `converted` directly, so that buffer must also hold 2 * width bytes, as it already has to.

For the header, Width() and Height() are now cast to std::uint32_t instead of unsigned, probably to match the value parameter SetU16LE takes. PutWordLE silently kept only the low 16 bits of larger values. I still need to confirm that SetU16LE truncates the same way and does not assert or reject, because a picture wider than 65535 pixels would otherwise behave differently on save. The colour-map length of 256, the entry size of 24 and the descriptor bytes keep their values.

A test should pin down that the bytes on disk are unchanged. Saving paletted, 24-bit and 16-bit pictures and checking the header words at offsets 5, 12 and 14 covers the write side. Comparing the decoded pixels against ImageMagick's reading of the same file, where the tool is available, covers the 5-6-5 to 5-5-5 conversion. Loading a file with a 16-bit colour map should still give the same palette. The Targa tests can also share the common test-support helpers rather than defining their own file and shell utilities.